SHA-256 hex digests are computed through several separate helpers: one in evidence, one in the SigV4 signer, and a Sha256 class declared in the backup crypto header. Code that only wants a digest has to depend on unrelated modules, and the copies can drift apart. One shared platform-level way to hash is wanted, used everywhere.

Today the conversation export test checks a seal by comparing `s.sha256` with `evidence::sha256Hex` over the bytes on disk. To do that it pulls in the evidence digest header. The sealer and the seal file's `sealDigest` share `evidence::sha256Hex`, while the S3 payload hash (`sigv4::sha256Hex`) and the archive test helper each reach for their own copy. The `Sha256` class itself sits inside the backup crypto header. I am moving hashing into `core/platform/sha256.h` with a static `Sha256::hexOf`. I am deleting `sigv4::sha256Hex` and the class from crypto.h rather than keeping wrappers, so there is one definition and callers stop depending on evidence or sigv4 just to hash.

In this test only the include and the call change. The test keeps its meaning: the seal's `sha256` must equal the hex digest of what `test::readAll` reads back from the path. Because the seal and the test now use the same function, the test should still pin the value to the actual file contents, not only to itself. Whether `digest.h` keeps other uses still needs a look.